The check that a grid keeps at least a sixth of a sea's directional spread measures the carried spread about the direction that was asked for, not about the direction the grid actually carries. A sea asked for at an oblique angle but collapsed by the ky spacing onto the row ky = 0 is a long-crested sea towards +x, yet it scores a large "spread" just for lying off the asked direction, so it passes. The spread should be measured about the mean direction each system really has, on the grid and in the spread asked for alike, so such collapses are refused.

Today `spread_on_grid` assigns each mode to the nearest system direction, where nearness is (kx cos theta_i + ky sin theta_i)/|k|. It then averages 2 (1 - that cosine), weighted by the variance, and takes the root. The reference point is the direction asked for, not where the energy sits. If every mode lies on ky = 0 while the system asks for 30 degrees, each mode contributes 2 (1 - cos 30°), about 0.27, so the spread comes out near 0.52 rad. That is well above a sixth of most spreadings, although the sea carried has no spread at all. The bias is a misalignment between the grid and the asked direction, not crest width.

The fix is to measure each system's modes about their own mean direction. I still group modes by nearest system, since crossing seas must not be pooled into one mean. Within each group I sum variance times the unit vector (kx/|k|, ky/|k|). The resultant length of that sum, divided by its variance, is the mean cosine about the group's mean direction. Summing the resultants over the groups and dividing by the total variance gives sqrt(2 (1 - R/sum)). A collapsed one-row sea then yields zero regardless of its angle to the asked direction. Simply recentring on one global mean would be wrong for two systems crossing at a wide angle, so the per-system grouping stays.

To do that grouping I need the index of the nearest system, not just its cosine. I track the best cosine from -2, so the first system always wins at least once, and I use a strict comparison so ties go to the earlier system. The case with no systems needs care. Before, it counted every mode as maximally spread; now I return 0 when the sum is not positive or there are no directions. The square root keeps its clamp at zero, because the resultant can exceed the sum by rounding.

The bound compares against `spread_about_systems`, so the asked-for side has to be measured the same way or the ratio means nothing. Its midpoint rule over each cos^n half circle stays. Each sample's share becomes the system weight times the normalised density, which means computing the density sum before the loop that spends it. Each share goes to the nearest present system as a vector (cos theta, sin theta), and the result is sqrt(2 (1 - sum of resultants / total)). For one system this should still agree with `cos_power_spread`, which is kept as the shortcut; for crossing seas the value changes. The header comments for `spread_about_systems` and for the `spread` field of `random_sea_description` must then say it is measured this way, not "about the systems' directions".

A test should pin down exactly the failure: a 16 by 16 grid with spacing 0.05, one system at 30 degrees, spread 0.4. One mode on ky = 0 must be refused with a carried spread of 0.0 degrees against 22.92. A few modes fanned around 26.6 degrees must still pass, which shows that the spread is measured about the carried mean rather than lost.

At the input-key level, crossing seas with THP1 = 10 and a second system with no height, on 4 points along y, should now be refused. The message should report 3.091 degrees against 24.92 of the spreading and name both N and THP pairs. The same sea on 32 points along y should pass.